Layer names and text in drawings that declare a Windows code page are sometimes decoded inconsistently. Bytes the code page leaves undefined, such as 0xFF in Hebrew 1255, or malformed double-byte sequences in 932, should be converted predictably: keep every letter around them, map the byte through rather than dropping it, and give the same result wherever the text is read.

The tests already pin the conversion for 1255 with an undefined 0xFF byte in the two-program comparison. That byte comes out as U+00FF (C3 BF) between the Hebrew letters. The declared-charset layer cases, though, only cover CodePage850, ISO8859_7 and UTF-8. I want the Charset path, given the name "WindowsHebrew", to produce exactly the same bytes as the direct 1255 decode, so that no letter around the hole is lost. That path probably goes through the charset-name lookup before reaching the converter, so it needs checking on its own.

The double-byte code page needs more care. In 932, 0xA0 is not a lead byte, and "\x93\xFA" is a valid pair. A lone 0xA0 should map through to U+00A0 (C2 A0), and the following pair should still decode. 0x81 is a lead byte, but when a space follows it the space is not a valid trail. In that case 0x81 should become U+0081 (C2 81), the space should stay, and decoding should resync on "\x93\xFA". I also want a 1253 case with 0xD9 and 0xAA to confirm that a defined high byte decodes normally and an undefined one, 0xAA, maps through. Whatever converter change is needed, these cases fix the behaviour in both programs.